The desktop client's test sources do not follow one layout. Some files indent with two spaces and indent `public:`/`private:` by one space. Others wrap long expressions early, at a narrower width than the rest of the code uses, so string concatenations and table rows break in odd places. Reading and reviewing the tests is harder than it should be, and every later edit risks noisy reformatting. I want the command-request tests, and the other test files and helpers alongside them, to match the project's usual formatting. Test behaviour and the bytes each test expects must not change.

The command-request test file works correctly but was laid out for a narrower line width than the project uses now. `reply_with` and `expected_request` split their string concatenations mid-expression, with the body-size `std::to_string` or the `"\r\n\r\n"` piece starting a new line. The two `decide_fix` retry rows in the command table wrap the path string, or the method and path strings, onto a separate line. The `ScriptedPeer` construction in the two-concurrent-calls test and the `start_command` call in the thirty-two-slow-questions test are pushed hard against the margin, with the lambda body hanging from an awkward column. The neighbouring helper header and the Winsock and token-metadata tests use two-space indentation and one-space-indented access specifiers. Everything else uses four spaces with flush `public:`/`private:`.

The cause is drift between files written under different formatter settings. I'm fixing it by running the project's formatter configuration over these files, not by editing each one by hand to taste. That keeps the result reproducible, so the next person who formats a file gets the same output. In this file that means rewrapping to the wider limit, so each concatenation breaks at the end of a full line. In the other files it means reindenting bodies, class members and enum entries to four spaces and unindenting the access specifiers. I'm not reordering includes or renaming anything, and I'm not touching logic. A pure-layout change is easiest to review when it holds nothing else.

The main risk is changing a test by accident. The request and reply builders produce exact byte strings that the scripted peer compares against. Rewrapping a `+` chain is harmless only if every literal piece survives intact and in the same order. So I need to check that the `Host`, `User-Agent`, `Accept`, `Connection` and `X-VORNA-Token` header fragments keep their sequence and their `\r\n` endings. The `Content-Type`/`Content-Length` tail must still join onto the body the same way. Raw string literals such as the `decide_fix` JSON and the `repeated("r", 301)` / `repeated("r", 300)` pairs must never be split inside the literal. They only move between lines at the commas that separate fields.

The lambda inside the thirty-two-slow-calls loop needs some care. It increments `slow_ok` and `slow_answered` and fulfils `all_slow_answered`, and its capture and statements must stay the same while it moves under a newly broken `ASSERT_TRUE(`. The batch logic that follows, `wait_accepted(i + 1)` every `batch` calls, is untouched. The same goes for the 400ms delay on the slow state reply in the two-calls test, which sets which answer comes first.

Beyond this file, the helper header declaring `PeerStep`, `PeerScript` and `ScriptedPeer` gets reindented, including its enum comments, which should stay aligned. The Winsock-kind and token-metadata tests are reindented too. The event-stream test wraps its long `ScopedEnv` initializer and its `ScriptedPeer` script. Other test sources probably carry the same drift and still need a look. If the build has a format check, it should be run afterwards to confirm these files come out clean.

No new test is needed. What matters is that the existing suite still passes exactly as before. The command-table rows should still match the command names, and the expected request bytes should still equal what the client sends. A formatter run in check mode over the touched files should report nothing left to change.